Windows are often matched to the wrong app, or to none, when their process is found only by its program. An app whose desktop entry runs a script through an interpreter, such as "python3 /opt/app/app.py" or an installed shell or Python script, looks like the interpreter itself, so every Python app maps to whichever entry runs python first. Entries that start with "env VAR=… program" are missed, and so are copies or hard links of a program. Matching should find the entry that actually runs what the process runs, and should report every matching entry rather than only the first.

Today `DesktopEntryIndex::load` stores, for each entry, the canonical path of `g_app_info_get_executable` as found on PATH. `entryRunning` then compares that string with the process's canonical executable and returns the first entry in ID order. `entryWithStartupWmClass` also stops at the first hit. GIO's executable is just the first word of Exec. For "env FOO=1 /opt/app" that word is env. For "python3 /x/app.py" it is python3. For an installed script with a shebang, the running process's executable is the interpreter named in the shebang, not the script. A string compare of canonical paths also misses a copy or a hard link. As a result, interpreted apps either collapse onto one arbitrary entry or match nothing.

I will parse the whole command line with `g_shell_parse_argv` instead of asking GIO for the executable. If the first word is env, or ends in "/env", I skip it along with every following word that starts with '-' or is an assignment with a non-empty name before '='. The next word is the real program. If that word is not an interpreter, I look it up on PATH as before, but I keep a `ProgramFile` rather than a path string. I also mark the entry as a script when the file starts with "#!", because then the process will be the interpreter and the file will appear among its arguments. If the word is an interpreter, I skip options and '%' field codes and take the first operand. Only an absolute path becomes the entry's program, marked as a script. A relative name, a module after "-m", or "run" after flatpak yields no program, and that is better than a wrong one. Flatpak apps are still identified earlier in the resolver by their app ID.

To recognise an interpreter, I take the basename and cut it at its first digit, provided the digit is not the first character, so python3, python3.11 and lua5.4 all reduce to names in a small fixed list. The alternative of inspecting the shebang of the interpreter binary does not help, and keeping string paths cannot express "a copy of the same file". So the comparison moves to `isSameProgram` over `ProgramFile`. According to the header, it treats hard links, symlinks and copies as the same program. `runs` compares the process's executable for ordinary entries and any of the process's file arguments for scripts.

Both lookups now return every matching ID, `entriesWithStartupWmClass` and `entriesRunning`, still in ID order because `entries_` is sorted. The header's `Entry` replaces `executable` with `program` and `isScript`. `ApplicationIdentityResolver::resolve`, `identify` and `known` change to vectors, and the resolver gathers candidates from each source without duplicates instead of returning at the first one. Whatever consumes the resolver's result probably needs a look, to check how it picks among several IDs.

There are edge cases. If parsing fails or Exec is empty, the entry gets no program and matches nothing. If env is followed only by options and assignments, the loop reaches the end and returns. An interpreter with only options and field codes leaves no program. Versioned names whose first character is a digit are not truncated. A program on PATH that cannot be opened fails the shebang check and is treated as a binary.

Tests should cover several things. "env A=1 /opt/bin/app" should match a process whose executable is that app. "python3 -u /opt/app/app.py %U" should match a python process with the script among its arguments, and should not match a python process running a different script. An installed shebang script on PATH should match through the arguments. An interpreter followed by a relative operand should match nothing. A copy or hard link of an entry's binary should still match. Two entries that share a StartupWMClass or a program should both come back in ID order.